Sources include headers by bare file name, e.g. "EnergyReportFiles.h" or "DialogSeam.h", so every directory has to be on the include path. That makes it unclear which area a header belongs to, and it invites name clashes. Includes should name each header by its project-relative path.

The energy report output routine includes its own header, the dialog seam, the report work files, the project globals and the report engine's preview, print and progress headers, all by bare name. That only resolves because the build adds each directory to the include path. It also hides the layering: the file depends on report/engine, ui/seam and data, and nothing in the include lines says so. I am switching every local include in this file to its path under the source root, such as report/energy, report/engine, ui/seam and data. I am not adding yet more include directories, because that would keep the ambiguity. Qt headers stay as they are.

This only works if every file that includes these headers changes at the same time. That covers the preview window, the e-mail dialog, the CLI and the tests. It also covers the renames that come with it, such as VornEnergyGlobals becoming model/EnergyGlobals and TCustomRegistry becoming TSettingsStore. The build's include paths probably need to shrink to the source root, and that needs a check. A clean build of the library, the CLI and the tests is the real test. Behaviour does not change.